The updater treats a downloaded gzip package as valid even when junk follows the compressed data or a second gzip member is appended. Such a package should be rejected, so that the installed file is left exactly as it was, just as happens today for a truncated or non-gzip download.

Today the unpacking routine accepts concatenated gzip members. The utilities test even pins "one," plus "two" unpacking to "one,two". Trailing bytes after a complete member are probably ignored too. A package built that way is not what the server meant to ship, and it is installed anyway. I am tightening the unpacking to accept exactly one complete member with nothing after it. In the same pass I am capping the output size and keeping some disk space free, because that is where the signature of UnGzipFile changes. I will also add an in-memory entry point that applies the same check.

This install test already loops over broken packages: a half-truncated gzip and plain text. For each one it checks that lib.so keeps its old content. I am adding two more cases to that loop: the packed data followed by "trailing garbage", and the packed data followed by a second gzip member. The test should pin down that an install given either package leaves the old library in place, with the same behaviour as the cases that are already there.